The master recording thread and the recording buffers commit their full memory the moment they are built. Their large buffers are zero-filled even though no one records. This increases the resident memory of every session for no reason. The buffers should stay untouched until a recording actually writes into them, without any change to what gets recorded.

Right now BassRecordThread builds m_transfer as a std::vector<float> sized kRingBytes / sizeof(float). The vector value-initializes every element, so each page is written to and becomes resident at construction. The SpscRing member m_ring does the same through its own std::vector<T>. The RecordingCircularBuffer elsewhere allocates with new char[...]() and also memsets block_ in resetBuffer. None of these zeros are ever read. pop only copies min(n, w - r) elements, and feed passes only `taken` floats to snd::streamPutData. So the clearing is pure cost.

I'll switch m_transfer to a std::unique_ptr<float[]> allocated with plain new float[kTransferFloats]. That leaves the contents indeterminate. A vector with reserve would not work here, because pop writes through a raw pointer into memory that is not yet constructed. kTransferFloats becomes a static constexpr in the header. The drain loop in startThread and the pop and put calls in feed now pass m_transfer.get() and kTransferFloats instead of data() and size(). The ring gets the same treatment, plus a static_assert that T is trivially copyable and trivially default constructible, so skipping construction stays sound. m_discard remains a vector; I'm not touching it. Tests should pin down that a recording round-trips exactly the pushed samples, including a wraparound in the ring and a restart, and that capacity() still reports at least one element.